Start-up is slow before the profession chooser appears. The professions library is parsed on the main thread only after the application object exists, so that parse waits behind connecting to the window system and loading fonts. The library should be parsed alongside that work, so the chooser comes up sooner. If the file changes in the meantime, the fresh content must still be used.

Today ReadSectionTitles builds a CXmlProfessionsReader and opens GetDatabasePath() on the main thread. That only happens during Load, which runs after the application object and the display connection already exist. The file is known much earlier, from the settings and the program folder. So I want a worker to start opening it before QApplication is made, and Load should take the result when it names the same file. This file already has Keep, Take and Release, which hold a reader with a CFileStamp. I'll add a second slot, a std::future<CKept>, with ReadAhead to start it and TakeReadAhead to collect it. std::async with launch::async is the simplest choice, since it needs no Qt event loop, which matters because none exists yet.

The stamp is taken before Open. If the file changes while the worker reads it, the stamps won't match, and the caller falls back to opening the file itself. TakeReadAhead calls get() whenever a worker was started, so the worker is finished and forgotten either way. That also lets ReadAhead call it with an empty path to keep only one worker at a time. A failed open still returns its reader, so its fault reaches the user. Tests should cover three things: a matching path hands back the reader, a touched file or a different path gives null, and a second call gives null.